When no audio driver or device can be opened, for example on a headless machine or in CI, the sound layer should not give up. It should fall back to silent output and print exactly one short line to stderr saying there is no audio device. The song should still advance in real time, and sync callbacks should still fire, so that anything timed by the music keeps working. We also need a test that proves this, including that the frame count can be read from the main thread while the audio thread is rendering.

I want a test that forces the no-device path. Setting SDL_AUDIODRIVER to a driver name that does not exist does that without special hardware. Around sound_init I capture stderr and check three things: init still reports success, the note contains "no audio device", and the note is exactly one line. Then I load TEST_SONG, start background play, attach record_sync and poll sound_frames_rendered until at least 9600 frames have been rendered. The poll gives up after 300 sleeps of 10 ms. The first recorded sync must carry value 0. The init side still needs a check that it really opens SDL's dummy output.

That polling loop exposes a real problem. render_frames adds to play->frames_rendered on the audio thread, and sound_frames_rendered reads the same plain uint64_t from whatever thread calls it. That is a data race, and the existing headless real-time test probably already reads it the same way. I am making the field a std::atomic<uint64_t>, using fetch_add in render_frames and load in sound_frames_rendered. Relaxed ordering is enough because the value is a standalone progress counter and nothing else is ordered against it. Taking the audio device lock or a mutex just to read a counter would add contention on the render path for no gain.

I also need to keep g_events_mutex held while I inspect g_events, since syncs keep arriving from the audio thread. setenv changes the whole process, so I should check that SDL_AUDIODRIVER does not leak into later tests in this binary.